The duplicate-QSO lookup is still declared under the French legacy name Cherche_Doublon. Everything around it, such as DuplicateFinder, DuplicateResult and duplicateQuestion, uses English names. Rename it to an English name that matches its neighbours so callers, tests and docs read consistently, and keep its behaviour unchanged.

Cherche_Doublon takes the log lines, a call sign, a band and a mode. It returns the first QSO that matches all three exactly, comparing them as text. DuplicateFinder::find falls back to it when its kept keys no longer line up with the number of log lines. The header comment on DuplicateFinder also describes itself as giving Cherche_Doublon's answer. So the old name appears in the declaration, the definition, that fallback call and that doc comment.

I am renaming only, to findDuplicate. That name fits the camelCase style and says what the function returns. I am not changing the signature or the body, and I am not merging it into DuplicateFinder, because the fuzzer and tests use it as the whole-log reference. The callers I need to update are the fuzz target, the follower-equivalence test, the benchmarks and the DuplicateCheck tests. The new name is shorter, so I will rewrap the wrapped lines. No new test is needed. The existing ones still check first-match order, band/mode and call mismatches, and the empty log, and they should pass unchanged.